With the Postgres backend, opening a long list often leaves the user waiting a second or more before the first row appears, while the data itself comes back quickly. Lists should start showing rows promptly on every session, whatever the server's default settings are.

PgConnection::setUpSession currently builds one SET string that fixes search_path from the schemas of databaseNames() plus sonavel, forces UTF8 client encoding and sets DateStyle to ISO, YMD. After that it sets the time zone from the workstation, provided the zone name passes the regex. It leaves JIT at the server's default. For a long list the planner prices each per-row look-up as expensive, so the total cost estimate passes the JIT threshold and the server compiles the statement before returning anything. That compile time is the pause the user sees.

I could raise the jit_above_cost thresholds, or turn JIT off per query, but these lists are interactive and should never be compiled, so the simplest fix is SET jit TO off in the same session string. That covers every query on the connection, including reconnects, because they go through setUpSession again. The one open question is a server built without JIT. Setting jit to off there should be harmless, but I still need to confirm it, because if it errored it would break the whole batched statement. A test should check that SHOW jit returns off after connecting, and that search_path and DateStyle still come out as before.